Serializing a Timeline to JSON first walks the whole timeline to compute a size bound, then walks it again to write the text. That doubles the work on every conversion. The JSON should be produced in a single pass with no pre-sizing walk, and long documents should still grow cheaply.

Right now `TimelineToJsonConverter::Append` calls `stringer.Reserve(Detail::MembersSizeBound(rhs) + 2)` before `Detail::WriteMembers`. The point was to write a long document into one buffer without a copy while it grows. The cost is a full extra traversal of the timeline just to compute the bound. I would rather have growth itself be cheap. The Stringer's `Grow` already doubles capacity, so reallocation happens O(log n) times. What still costs is each grow allocating a fresh block and copying the bytes across. If the buffer is malloc-backed and grown with `realloc`, a large block's pages are probably moved rather than copied. That makes the reserve unnecessary, so I drop it along with the `SizeBound.h` include and the comment that justified it.

That needs the buffer's `unique_ptr` to use a `free` deleter. `Grow` has to keep the old block on a null return: `realloc` leaves it intact, and `Grow` throws `bad_alloc` instead. Only on success does `Grow` release the old pointer and reset to the new one. I should check whether anything else still uses `MembersSizeBound`. A test should confirm the output bytes are unchanged for small timelines and for timelines large enough to force several grows.